Gradebook reports can print the wrong category totals: after averages are recalculated, the categories hold the last student's totals instead of the book's. Every page also redoes the averaging even though the report's data cannot change. Reports should show the book's own totals throughout, and averages should be computed once per report.

Today StartReport calls ComputeCategoryTotals on the private copy and calls RecalcAll only when the students are ordered by average. Then StartPage calls book_->RecalcAll() at every page. Averaging leaves the last student's totals in the categories. So from the first page on, and already at start when sorting by soAverage, the book's category totals are overwritten. The rerun on each page is also wasted work, since the private copy is fixed while the report runs.

I will make StartReport call RecalcAll once, before ComputeCategoryTotals, so the book's totals are written last. Sorting by average still has its averages, because the recalculation comes before the student ordering, and the special case for soAverage is no longer needed. StartPage will only reset Cursor.AveragedStudent. I considered putting ComputeCategoryTotals back into StartPage after RecalcAll, but that would still redo all the averaging on every page. I still need to check whether any page code depends on a fresh recalculation. A test should check that a multi-page report shows the book's category totals on later pages, both with and without sorting by average.